Appending a record to a data file that has no journal writes a block of zeros, and a full disk or a station stopped mid-write can leave part of a record at the end of the file. An append should leave either no record or a whole free one. The test disk that simulates a full disk must also charge file growth against its remaining room, as a real Windows file does. Otherwise full-disk tests would pass when they should not.

Today the FullDisk test wrapper counts only WriteAt against the room left. It stores what fits and returns short with result 0. Truncate is not overridden in the wrapper, so it probably goes straight to the system file and costs nothing. That is fine while only journaled indexes grow the file by setting its size. Once AllocCore grows every data file with Truncate(RecordOffset(f, n + 1)) before the record is written, an append on a "full" FullDisk would still extend the file, and the full-disk tests would test nothing. A real Windows file allocates the new bytes when its size grows, so the wrapper should do the same.

In the override, I return the FailWith error first. Then I read the current Size and pass on any error from it. I take the growth as size minus current size, clamped at zero so that shrinking is free. If the growth exceeds the room, I refuse with kDiskFull and leave the file untouched. Otherwise I subtract the growth from the room and forward the call. The header comment needs a note that growth is counted too.

The tests should pin down two cases. An append on a full disk must not grow the file at all, so it stays at 3 * kRec. With room for the growth and the header but not the record, the append must fail with kWriteError and leave the file at 4 * kRec with record 3 free (byte 3 * kRec + 4 is zero).